Error reporting in the fleet setup forms and the date-check dialog is inconsistent. Fleet screens go through their own failure helper and check for a fleet-specific refusal type. The date dialog hand-rolls message boxes per exception type. All of them should report errors through one shared, app-wide path so titles, icons and refusal handling behave the same everywhere.

The category picker catches std::exception around building its list and hands it to showFailure, which probably lives in the fleet forms header. The other fleet forms do the same. frmAddItem also checks for FleetRefusal to switch to read-only. frmDateCheck has separate catches for DateInputError and Error, each building its own inform call with a title and Exclamation icon. That duplication is why titles and icons drift. I'll point everything at a single showError in a common Errors header, and have refusals checked as a general Refusal type. I prefer this to keeping a fleet-only helper, because the date dialog and other modules need the same behaviour.

In this file the change is just the include plus swapping the call. The catch still falls through to resizing columns and selecting the current key. Every caller of showFailure needs the same edit. Tests should check that a DateInputError keeps its own title, that plain errors get the app title, and that a refusal still makes the item form read-only.